The test helper that loads a page into the view sometimes hangs until its timeout and reports failure even though the page did load. When a search is still loading the vendor's search page and a new address is loaded, the helper should still notice once the new page is fully loaded.

Right now loadPage spies on loadFinished, calls load, and loops. It waits for each new loadFinished signal, up to 20000 ms per wait. After each one it checks that the last signal reported success and that location.href plus document.readyState equals the URL followed by " complete". It only re-checks when another signal arrives. That fails when WebEngine folds the superseded search load and the new load into one: it fires a single loadFinished before the new document is complete. The check then misses, no further signal comes, and the wait runs out.

So I stop tying the check to signal arrival. Instead I poll with QTest::qWaitFor over the same 20000 ms. The condition is that at least one loadFinished has been seen and the page reports this URL with readyState complete. I also drop the success flag, because the merged signal may report the earlier load's result. The comment needs rewording to match. A test should load a URL while a search load is in flight and still succeed.